The simulated inverter only stores and returns values for several special parameters. It should behave like a real device. Header read-out through the selector should follow the selector as stored in parameter 4. Selector-mode Quintel entries should read back the entry selected by number. An offline scope should record and report samples. Without this, client code that uses these features cannot be tested against the simulator.

Today headerValue answers header addresses from the model in both modes. For a classic inverter it maps 4, 5, 8, 9, 42, 43 and 55 to model fields. For a selector inverter it reads the member selector_. When parameter 4 is a described parameter, a client writes it into the stored values, so the selector the simulator reads and the one the client wrote can differ. I will pass the selector in explicitly and resolve it with a selector() helper. The helper prefers stored(4, 0) when model_.param(4) exists. The classic branch goes away, because those headers are now described parameters. In selector mode, a maxSet of 0 or less reports not available.

I am adding roleRead for parameters whose reads are computed. It covers the header read-out, the Quintel pair after -quintelBase, and scope status and samples, which use a 100-sample, 100 ms recording window. These reads apply only in strict mode. OfflineScope is state that resetValues must clear. scopeControl handles the writes. The read and write paths probably still need to call roleRead and scopeControl. Tests should check that 0 or an out-of-range Quintel index reads back -1 and 0. They should also check that the scope reports running only within the recording window, and that a reset clears the scope.